The session snapshot written to JSON leaves out the map click mode, whether an enemy army is being attacked, and the raising set used by the army and split screens. Tools and tests that read the snapshot cannot see this state, so that part of the game cannot be checked. The snapshot should include it.

Today SessionJson writes difficulty, scroll speed, leader and message state, the message lists and the tables. It leaves out MapClickMode, AttackingEnemyArmy and the Raising set. Other parts of the game now use these fields. The map surface click resets MapClickMode, a No in MsgFrm clears it because a split the map was waiting on ends, and the armies on the map come from a shared helper. A snapshot without them cannot show whether a pending split was cleared. I add the two scalars next to MsgMode. I also add a nested Raising object holding Total (written under the key TempTotal), SelectedSoldierType, Place and the per-slot soldier counts.

I write the soldiers as an array over fixed slots 0 to 13, read through Soldiers.Count(slot), rather than serialising the internal container. That keeps the order stable for anyone comparing snapshots. The raising set is empty while its screens are closed, so the counts will usually be zeros. A test should check that a fresh session serialises 14 soldier entries and a MapClickMode of 0. It should also check that, after a map click or a No answer, MapClickMode reads 0 again.